Async actions such as ban and readmission in the members controller can outlive the provider container they were started with, for example when the window closes mid-request. Code needs a way to tell, after an await, whether the container still exists, so it stops without touching a dead scope, showing messages or refetching.

Today a coroutine that captures a `tk::ProviderContainer&` has no way to learn that the container was destroyed or disposed while it was suspended. When the response arrives, it reads providers, shows a message and refetches through a dangling reference. I want the container to hand out a lifetime token, a `lifetime()` returning something a `std::weak_ptr<const void>` can hold. Callers check `expired()` after each await. A weak pointer is cheap, needs no QObject, and a coroutine can copy it before suspending. A raw flag would die along with the container.

There are two edge cases. Destroying the container has to expire the token, and so does an explicit `dispose()`, because a disposed container should be treated as gone. After disposal, `lifetime()` itself should hand back an already-expired pointer. The container test should pin down both. The members controller then needs to check the token after the HTTP await. Its test, which resets the container while the POST is held, expects no messages and no extra calls.